The cash-report item editor has no way to settle an entry against a member's open documents. A receipt can't be paired with a contribution from the edit dialog. Users need a "Rozlicz" action there that settles the entered amount and shows the result before saving.

The editor class for a report item declares save, cancel, member-list and several amount-fetching actions, and it has two buttons: BitBtn1 ("Rezygnuj") and BitBtn2 ("Zapisz"). It has no entry point that opens the settlement windows for the current item. I'm adding a third button, BitBtn3 labelled "Rozlicz", and an AC_RozliczExecute action in the header. The action only runs while the dialog is editable. It first reads the fields, and refuses with the "kwota do rozliczenia musi być większa od zera" message when nothing is open. After settling, it recomputes the open amount and state through a rule helper, PoRozliczeniu.

The button must be hidden in show-only mode, as BitBtn1 is. Unpinning settlements moves to the rule namespace's dok::RozepnijSplaty. Changing the member on a saved document should go through that, and a new document only drops its pairs. A test should pin three things. It should check the zero-amount message. It should drive the list and settle windows and confirm the document is fully settled with a read-only amount. It should then check that the contribution's open amount and its ROZRACHUNKI row are correct after saving.